Publishing now sends circuits to the team server in COPY's binary format, but the publish-vs-COPY benchmark still compares it only with a raw COPY of the fiber rows as text. That baseline no longer matches what publishing actually sends, so the ratio alone can hide how much of the cost is our own work and how much is the wire format. I'd like the benchmark to also time a raw binary COPY of the same rows each round and report its median, and the publish ratio against it, on standard error. The reported goal metric should stay as it is.

Today fiberRowsAsText reads every row of the file's Fiber table through fibersMap, turns each value into the server's text form with ServerValues::fromLocal and appendCopyField, and writes "\N" for a missing value. It returns one QByteArray. rawCopyMs creates a plain, unindexed fibers table in the bench_plain schema and streams that text in 1 MiB pieces with a plain "COPY fibers FROM STDIN". publishVsCopyRatio takes the median of the publish timings and the median of the text COPY timings over --runs rounds and returns their quotient. Now that publishing sends circuits in binary, the only baseline is a format publishing no longer uses.

I don't want to change what the metric means. The header defines publish_vs_copy_ratio against a text COPY, and its goal of at most 2 was set on that basis. So the function keeps returning publish divided by the text median. The binary figure is extra information on standard error. The comment at the top of the file should say that publishing sends binary and that a raw binary COPY is timed and reported too.

To build the binary rows I can reuse what publishing uses: the CopyBinary header, per-row field count and trailer helpers, and ServerValues::appendBinaryField for each value. That way the baseline encodes values exactly as publishing does. I considered a second pass over the file, but the text and binary rows can come from the same SELECT in one loop. The function can return both buffers in a small struct. It could also return the pair from two functions, but that would query the file twice and slow the setup the benchmark already reports. The message about that setup should say "COPY data" rather than "COPY text".

rawCopyMs gains a flag that chooses between "COPY fibers FROM STDIN (FORMAT binary)" and the plain form. Its stderr line should name which one it timed. Since it recreates the bench_plain schema each time, running it twice per round is fine: each run starts on an empty table. The per-round line can keep reporting only the text COPY. The final median line adds the binary median and publish divided by it, while the MB figure stays the size of the text rows.

There are edge cases in the encoding. appendBinaryField handles NULL itself, so I should not branch on fromLocal's result for the binary side. I do still need the text branch for the text buffer. The loop index must be an int for the Statement calls, so I'll cast the column count once. appendBinaryField throws a logic_error for dates. The fibers map presumably has none, which is worth checking, because otherwise the benchmark would die while reading. It also throws a ServerError for integers outside the smallint range; fiber_type should be within it. Numbers go through numberText from a float, as publishing does, so the two COPYs and the publish carry the same values.

Nothing else in this file depends on the old function name, but I'd build it to confirm. A check worth keeping is that the binary COPY loads the same number of rows as the text COPY. A simple version is to count bench_plain.fibers after each load. A mismatch in field count, or a missing header, would show up as the server refusing the binary COPY outright.